The NumberFormatAtoms cell indices are scattered across several files as private constants (weekday cells, label-table cells, the weekday conversion cell), and some of them repeat one another. We want one shared, named set of cell constants that every user draws from, so indices cannot drift apart.

Today several files define their own numbers for cells of the decimal-format atom table. There is kFmtJourSemaine = 17 in a header, kCelluleDimanche and kCelluleLundi in the date code, and a block of kCellule* constants for the model, table name, entries, bank and sorts F/H/E in the label code. The model-init code already uses kFormatModeleDecimal and kFormatMethode*. Because one cell can end up with two names, nothing stops those copies from disagreeing. I am moving all of them to a single kFormat* family, which probably lives next to kFormatsDecimal. I am not adding more local aliases, because that would keep the duplication. The model code will use kFormatModeleLibelles, kFormatNomTable and kFormatEntrees. That assumes the old model and method cells really are the same as the label model, name and entries cells; I still need to check the values match.

The weekday test in this file refers to kFmtJourSemaine by name, so it must switch to kFormatJourSemaine. The test should still show that a list source sent through the weekday atom gives code 10. The DecimalStart test should still confirm that the renamed model and method cells carry the kFlagModele and kFlagMethode flags.